When the printer simulation takes a demo setting change, the test only checks that the tiles show the demo values. A failure message box can pop up with no test noticing. The simulation should apply changes quietly and put up no error because no printer is connected.

Today the test TheSimulationShowsItsDemoValuesInTheTiles waits until GeraetSleep shows "30 s". It then checks that GeraetTyp reads "RID1" and that the sleep panel has the offered colour. It says nothing about which message boxes came up on the way. A simulated change could still run into a path that reports the printer as missing or the request as failed. The tiles would look right even then.

The rig's messenger already records boxes, so I can go through rig->messenger.Boxes() at the end of the test. I plan to allow only BoxKind::Busy and BoxKind::Success. I could name the failure kinds and forbid those, but that would miss any kind added later. With an allow-list, anything unexpected fails, and I stream the box title into the message so a failure says which box it was. Busy has to stay allowed because a wait box is probably normal while the request runs. I should still check whether the enum has other harmless kinds.